Many dialog tests look up the refusal message of a number field by walking the UiNumberFields list and comparing ids as strings. Each test copies this loop with small differences. Some check the field kind and some do not. One place should answer "what does edit id X refuse with", so the tests agree and read plainly.

In TypeAndOk, when an Outcome and a field id are given, the code loops over UiNumberFields(&d). For every entry whose id matches std::to_string(field), it copies f.refusal into out->fieldRefusal. The same loop appears in the mass, plan, thickness, material, ground, analysis-control, link and slab tests, and others. Some copies also check kind == EDIT, some return a placeholder when nothing matches, and some keep the last match instead of the first. That drift is the real problem: the tests can disagree about which field they mean.

I'll add a shared helper header under tests/common and call it here as EditRefusal(&d, field). The call sites then shrink to one line. Helpers that want a different answer for a missing field, like the material test's "(no field N)", can wrap the helper and check for an empty result. The helper should return an empty string when no edit field has the id. It should also settle the first-match versus last-match question once. The existing refusal tests should still pass unchanged, which shows the lookup behaves the same as before.